The search frame keeps its own private helper for working out how wide a drop-down list must be to hold its longest item inside the style-sheet text field beside the arrow. The shared width module already does nearly the same item measuring. That measurement should live in one place, so other forms can size their lists the same way and the two copies cannot drift apart.

In the search frame's anonymous namespace, listWidthForItems polishes the combo and measures its longest item with the combo's font. It then builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect. It adds back the difference between the option rect and that field, which covers padding, border and arrow. Retranslate takes the larger of that and TextRoom::neededWidth for the mode list. TextRoom::neededWidth repeats the same loop over itemText when it sizes a non-editable list. So the item measuring is duplicated, and the field-based width is private to one form when others probably want it too.

I'll move listWidthForItems into TextRoom as a public function and declare it in its header. A forward-declared QComboBox is enough there. I'll also pull the longest-item loop into a small internal helper that both it and neededWidth call. neededWidth keeps its own style-option logic, because it computes padding differently. Retranslate then calls TextRoom::listWidthForItems. The QStyleOptionComboBox include can go from the search frame, and the TextRoom source needs it instead. I should check that nothing else in the search frame still uses that include. Behaviour should be unchanged: ensurePolished still runs before the font is read, and an empty list still yields only the chrome width. A test could pin down that the mode list's fixed width stays the same as before for each language and edition, including edition 31.